The equivalence tests claim that an expression too deep for the compiled form, and code that overflows the instruction pool, fall back to the text evaluator. They never check it. They only compare the cached core against the plain one, so they would still pass if the fallback stopped happening, or if it happened everywhere. Their sizes (80 nesting levels, 150 lines) are also fixed numbers, so they stop testing anything once the compiled limits change. I want these tests to check which statements really are compiled and which are left to the text evaluator. Their sizes should follow the actual limits.

Right now `ChosenProgramsBehaveAlike` builds a "deep expression" case by nesting "(a*b)+(" 80 times. A separate test, `PoolExhaustionFallsBackToTheTextEvaluator`, writes 150 lines of 60 terms each to fill the instruction pool. Both go through `ExpectSameRuns`. That runs the program three times in a plain core and a cached core and compares what can be observed after each run. Agreement between the cores is necessary, but it does not prove what the test names say. A cached core that compiled nothing would pass, and so would one that compiled everything correctly. The counts 80 and 150 are tied to no constant, so a larger stack depth or pool would quietly turn both cases into ordinary compiled programs.

I want a way to look at the cached core once the runs finish. The smallest change is an optional fifth argument to `ExpectSameRuns`: a `std::function<void(const Core&)>` that defaults to empty and is called on `cached` after the loop. Existing callers are unchanged, and the file needs `<functional>`. I prefer this to returning the cores. `ExpectSameRuns` owns both cores as locals and leaves through `ASSERT_TRUE`, so a callback keeps that structure. A small `KindOf` helper reads `core.Cache->Statements[line].Kind`. From how I use it, that array is probably indexed by line number, which I should confirm before relying on it.

Next I merge the two cases into one test whose name states the claim: expressions beyond the compiled limits fall back to the text evaluator. The deep case moves out of the chosen-programs table and nests `CompiledStackDepth + 10` levels. Each "+(" leaves its left side waiting for its right side, so the stack needs at least that many slots, and the extra 10 keeps it clear of an off-by-one. The closing parentheses are built to the same count. I expect line 3 to be `CachedKind::Prepared` and line 1, a plain "a=3", to be `CachedKind::Assign`. The second expectation matters because it shows the cache is working at all, so the first one really does measure a fallback.

For the pool case I derive the line count from `InstructionPoolSize`. Each term "(x*N)+" costs about three instructions, so a line of 60 terms needs about 180. `InstructionPoolSize / (2 * perLine) + 20` lines is well past what fits. The pool fills in the order the lines run, so line 1 should be `Assign` and the last generated line `Prepared`. I don't check the exact line where the pool runs out, because that depends on the instruction count per term, which I only estimate. The print line moves to 9000 so it always comes after the generated lines, whatever `lineCount` turns out to be.

The inspection happens after the third run, which starts after the change has been stored. In both cases the change touches only the print line, so the kinds of the lines I check should not depend on the change. That still deserves a look: storing a line must not drop or rebuild the cached statements of other lines in a way that makes the pool case compile differently the second time.

So the test pins down three things. The plain and cached cores still agree in every run. Statements over the stack limit or past the pool's capacity end up `Prepared`. Simple statements next to them stay compiled. The sizes follow the named limits, so the test keeps meaning the same thing if those limits change.